When the window is the same size as the emulated screen, the row upscaler still runs its general widening loop. The result is correct, but a 1x copy should cost no more than a plain block copy of the row. This matters because the presenter and its benchmarks hit this case at 1x.

UpscaleRow widens each source pixel into `scale` output pixels. It has an SSE2 path under ZEST_SCALE_SSE2, and the comment above it says the copy is bound by memory writes. At scale 1 that machinery is pure overhead: each pixel maps to exactly one pixel, so the output row is a byte-for-byte copy of the input. I'll short-circuit scale == 1 at the top with std::memcpy of width pixels and return before the vector path starts.

A negative width would become a huge size_t once converted, so I clamp it with std::max(width, 0). That needs <algorithm>. A zero width then copies nothing.

A test should check that UpscaleRow at scale 1 matches UpscaleRowRef for widths that are and aren't multiples of the SIMD step, including width 0. It should also check that nothing past width is written. The Memcpy benchmark at 1x gives a cost to compare against.